The core and reader code still depend on QtWidgets: they beep through QApplication, and the message and file-dialog helpers build QMessageBox and QFileDialog themselves. The non-GUI layers should build and run without linking widgets, while the GUI program still gets real boxes, dialogs and beeps.

Today TDeskCore::logAndAnswer calls QApplication::beep() right after locking the reader port. TRfidReader::ProcessPacket does the same when m_autoBeep is set. So both pull in QApplication, which drags QtWidgets into code that otherwise needs only QtCore. The message sink and file-dialog code in the same layer build widgets directly, each guarded by a check for a QApplication and the main thread. I am moving all of that behind hooks. The message and file-dialog helpers fall back to a log warning and the escape answer, or a Cancel, until the program installs real ones.

For the beep, I am adding a plain Beep() in store/beep.h and calling it in the desk core and the reader. That also lets me drop the QApplication include here, keeping QCoreApplication. I still need to check the GUI program. It should install its beep, message sink and file dialogs at startup, or it loses them. A test should pin down that a headless run with no dialogs installed returns EscapeAnswer for each button set. It should also check that a file request is cancelled, and that Beep() without widgets does not crash.